The rules for which lines each grid-lines style draws (horizontal, vertical, the 2D gap) are copied into more than one source file as private helpers, so they can drift apart. I want them defined once, next to the style enum, so every painter and the row layout use the same answer. Along the way, the dead leftovers around them should go.

Right now the rules for the grid-lines styles live in two places. One file has local DrawsVerticalLines, DrawsHorizontalLines and Is2D inside an anonymous namespace. The virtual-row layout code repeats DrawsHorizontalLines and Is2D. Both copies agree today, but nothing keeps them in step, and a new enumerator in TQuorGridLinesStyle would have to be added to every copy. I'll put the three predicates as constexpr free functions in the header, right after the enum, and delete the local copies. If I kept them as non-inline namespace-scope functions in a header, every includer would get its own definition and linking would fail. constexpr makes them implicitly inline, and they can also be used at compile time. I still need to check that nothing else defines a function with the same name and signature, since that would now clash.

While I'm in those files I'll clear the dead code. In the data row's PaintEvent, `left` is always zero: its branch sets 0 either way. So the bottom line just starts at 0, with a comment saying the group indent primitive draws its own blocks and lines. In SetRect, the unused `options` local goes, along with its (void) cast. In UpdateRows, the unused `before` size snapshot goes. In UpdateCellsLayout, the (void)groupColumnIndent cast goes, since the variable is used in the min. No behaviour should change. A test should check, for every enumerator, the expected true or false from each predicate, with LinesHorizontal2D drawing horizontal lines but no vertical ones.